When the microblog network refuses the saved access token (error 21327 on the friend-ids or profile calls), the driver immediately starts the login page. That can happen in the middle of a battle or a scene change. The stale tokens are also kept. A refused token should instead be forgotten, and the login page should open only when the running screen allows it. A failure of the token request itself should still start the login straight away.

Today the driver's result handler has one branch. It calls `startLogin` on the owner when the error code is in the relogin set, and also when any error comes from the access-token option. So a 21327 on "ids" or "profile" pops the login page right away. I want to split that branch. An error on the access-token request still calls `startLogin`, because there is no token to forget yet. A relogin code on the other calls goes to a new owner callback, `onTokenRejected`. The order matters: the access-token check comes first, so a 21327 on /oauth2/access_token still starts the login.

The owner interface gains that callback. The centre's implementation clears both tokens, saves, and opens the page later, once it is allowed. That deferral is why this goes through a separate callback rather than making `startLogin` smarter: a user-initiated login should never wait. In this file the spy owner has to implement the new callback. The error table should then expect "onTokenRejected" for the 21327 ids and profile cases. It also needs a new 21327 row for the token request that still expects "startLogin". The existing 10001 rows should behave as before.